When a join node is resolved in compact mode, every mirror it makes keeps a full copy of the join's magnet as its origin. Without hashes, that text can be as large as the join's whole region written out. None of this memory is counted against the memory budget, so a graph with many inbound edges on a large join can go far past the limit without any error. The compact resolution should charge these copies to the rewrite's memory budget before making them. When they do not fit, it should fail with a clear out-of-memory message, the way expanded resolution already does.

Today resolve_join_compact checks for an empty inbound list, builds the mirror metadata from the magnet, and makes one mirror per inbound edge. Each mirror stores the magnet as its origin. None of that is charged anywhere. Meanwhile resolve_join_expanded takes its copies out of a MemoryHold before making them. It gets that hold as a separate parameter even though the RewriteContext already carries context.held. The compact path is the hole: join.edges.size() copies of a text that can be large, and nothing accounts for them.

I plan to charge join.edges.size() * heap_bytes_of_size(magnet.size()) to context.held. I do it after the empty-edges check and before mirror_meta runs, so a refusal leaves no mirrors behind. The shared take_or_fail helper produces the "needs … more, beyond the memory budget of …" message, so the wording matches the other steps. In resolve_join_expanded I drop the separate MemoryHold& parameter and read context.held instead. That way both resolvers draw from the same hold and callers cannot pass a mismatched one. Every call site of resolve_join_expanded needs updating for the new signature, which I still need to look up. Its hand-built message also becomes beyond_budget_message, so the text stays the same but comes from one place.

The stop path also needs care. When writing the parent's tree string fails because the poll stopped, the compact loop currently returns a plain interrupted_error. Lower layers can now stop the poll with an out-of-memory error via fits_or_stop. So I return context.stop.stop_error() instead, and the real reason reaches the caller rather than a generic interruption. The header comments for both functions should say the memory is taken from the context's hold.

Tests should pin down three things. First, a compact join with several inbound edges and a budget too small for the magnet copies fails with an out-of-memory error, and its message starts with "resolving a join node of this graph". Second, with enough budget, the result matches what it was before. Third, a stop raised for memory during tree writing surfaces that memory error and not "interrupted".